Long encodes cannot yet be split into chunks that run as separate tasks and are joined into one seamless result. A task should be able to encode only its own window of picture times, stop cleanly at the seam, and finish as a normal success even when its window holds no pictures at all. An output's video should also be able to come from already-encoded pieces instead of the input, while the sound still comes from the source. Cutting at an end time must also stop losing pictures that are shown before the end but arrive after it in decode order.

Today `MainLoop` runs until `FBroken` is set or the inputs run dry. The only way to stop early is the recording-time check. That check takes the packet's pts, or its dts when pts is missing. At the first packet whose time reaches `Frecording_time + Fstart_time`, it marks the input stream `is_past_recording_time` and drops the packet. With reordered pictures this is wrong for a decoded stream. A B-picture-heavy stream can deliver a packet shown after the end, followed by packets still shown before it. That later packet may also be the reference those earlier-shown pictures need. Cutting on the first late pts therefore loses pictures at the tail of the window. That matters more now, because a chunk's tail is a seam that the next chunk has to meet exactly.

I'll split the test on pts and dts. A packet whose dts reaches the end is dropped and ends the stream. A packet whose pts is past the end but whose dts is not is still dropped when the stream is only copied (`!decoding_needed`). For a decoded stream it goes to the decoder, and its own picture is left out once decoded. Stream copy still drops a packet on its pts, because it has no decoder to discard a late picture.

The chunk end itself should not be expressed through `FBroken`. That flag means a stop or a failure, and `FFinished = !FBroken` would then report a successful chunk as unfinished. So I'll give the loop a separate condition, `FChunkEnded`, and reset it together with the chunk clock and result when the loop starts. Where it gets set still needs a look in the picture-clock code. The ending has two consequences. `FlushInputStream` must not stretch the last picture to `last_picture_end` when the chunk ended before the input did, because the next chunk's first picture covers that time. `RefuseEmptyOutput` must accept an empty output when a chunk seam is in use, since a chunk past the source's last picture legitimately writes nothing.

Pieces-fed video is the other half. An output stream built from pieces has no packets from its nominal source. If `ChooseInput` kept weighing its output position, it would keep asking for input that never advances that stream, and choosing by the smallest output time would go wrong. So those streams are skipped there. After each input packet I'll feed the pieces up to one second past the input stream's current pts, so joined pictures go out alongside the sound without running far ahead of it. The second of lead is a judgement, not a hard limit. After the loop, and after decoders are flushed, the pieces are fed to the end (`INT64_MAX`) before encoders drain and trailers are written. The chunk report goes out just before the final progress report.

Other parts need to go in along with this. `SetupOutputStreams` needs a third branch beside copy and encode for piece streams, and `Transcode` opens the pieces after the encoders. `FreeWorkingTables` has to reset `FPieces` and `FPiecesStream` so a reused object starts clean. The header gains the chunk seek/start/end fields, the seam and the piece join.

Tests should pin down several things. A cut inside a reordered decoded stream must keep every picture shown before the end and none after. A copied stream must still cut on pts. A chunk that ends early must report finished, without a padded last picture. A chunk beyond the last picture must succeed with an empty output. An output fed from pieces must carry all piece pictures, with the source's audio intact, and must not stall input selection.